The end-to-end harness can only run the tool with standard output going to a regular file, standard input from /dev/null, and standard error left unchecked. That leaves untested how the tool behaves when output fails: a full device, a pipe nobody reads, missing standard descriptors, tight file-size or descriptor limits, or faults injected into system calls. We need cases that start the tool under such conditions. We also want to check that standard error stays empty for tools that never write there.

Today RunTool takes a tool, a working directory and arguments. It always sends standard output to a file that it reads back into RunResult.output, and it reads from /dev/null. Standard error is neither captured nor reported, and nothing in the signature lets a caller change these conditions. CheckCase calls RunTool with only the case's arguments. So any test of failing output would need its own spawning code, copied from RunTool.

I'll collect these conditions in one struct passed as a defaulted last parameter. That way the existing callers, such as the pause and redirected-output tests that call RunTool(tool, dir, args), keep compiling unchanged. The struct holds an output path such as /dev/full, a flag for a pipe whose reading end is closed, a list of descriptors among 0, 1 and 2 to close, a file-size limit and an open-file limit where 0 means leave the limit alone, and a fault name for a preloaded injection shim. I'll also add a separate errors field to RunResult. Standard error goes to its own file, which makes it observable. Only tools that never write there get checked for an empty stream, because a runner such as Wine may print its own noise; that is why the check sits behind a per-tool flag defaulting to false.

A descriptor limit interacts with the sleep probe. The probe opens its log file on every nanosleep, which can fail under a tight limit. So it should also be able to write to an inherited descriptor named by an environment variable and leave that descriptor open. CheckCase must take the set-up and pass it through, and its expectations need to handle members cut short. Tests should pin down that the default set-up behaves exactly as before, and that each condition actually reaches the child.